Hiding or unhiding an entry that is a Unix link under Wine quietly marks what the link leads to, or nothing at all. Such entries should be reported as unhideable with a clear reason. Separately, items on a drive whose volume is away are wrongly treated as gone, and they lose their records.

Today the FileSystem interface gives callers no way to ask, before marking, whether an entry can carry marks of its own. Under Wine, a Unix link shows up as the thing it leads to, so a hidden attribute set on it lands on the target or nowhere. I'll add a virtual CanMarkItself to FileSystem whose default returns true. That default covers a missing entry and a link that is marked as itself (a .hidden line on Linux). The Win32 implementation overrides it: it opens the entry, reads its basic info, and accepts a real link or an entry that is itself. The hooked wrapper has to forward the call. Then WhyUnhideable can return kUnmarkableLink after the recordability checks.

I'm also tightening the comment on AttributesResult::absent. An item counts as absent only when its drive and the volume behind it are both there. A dangling drive link, an empty drive folder, or a root that does not answer means the item comes back with its volume, so its records must stay. DriveMap's VolumeIsThere and Win32's IsAbsent, which now takes the path, probably carry that rule. Tests should pin down three things: an unmarkable link is rejected, the default stays true, and an empty drive folder does not set absent.